Using the lamp's context menu for real can misbehave. Clicking an entry closes the menu before the entry's change runs. If that change opens a message box (the device refuses a line, or the "Beim Öffnen" setting cannot be saved) or waits for a serial server's answer on an rfc2217:// port, events keep running meanwhile. By then the menu may already be gone, and the code still refreshes its checks. Clicking an entry, including one in a submenu, should always work. Afterwards the real line changes, any refusal is reported once, and both the tooltip and a reopened menu show the lines as the device reports them.

Right now `showLineMenu` creates a fresh `QMenu` each time and connects its `aboutToHide` to `deleteLater`. The handlers in `fillLineMenu` each run their change through the reporter and then call `refresh()`. `keepOpenLevel` calls `showOpenLevels()` in the same way. Both of those touch the menu's actions. The existing test never exercised the dangerous order, because it calls `trigger()` on the action while the menu is still open. A real click goes the other way. The menu hides first, which queues its deletion, and only then is the action triggered.

The trouble starts when the change lets events run. A message box for a refusal or an unwritable settings file, or the wait for ser2net's answer over RFC 2217, opens such a window. The queued deletion may then happen in the middle of the menu's own click handling. When the handler comes back and refreshes, the menu and its actions may no longer exist. Tying the menu's life to its closing is simply the wrong moment.

So I move ownership into the window. A `QPointer<QMenu> m_lineMenu` holds the menu shown last. `showLineMenu` calls `deleteLater` on the previous menu only when a new one is opened, and the window stays its parent otherwise. That way a menu survives its own click, whatever that click starts.

I could have made the deletion smarter, for example by deferring it with a zero timer. That still races with a message box that stays open. I am also keeping a guard in `fillLineMenu`. It captures a `QPointer` to the menu and calls `refresh()` or `showOpenLevels()` only if the menu is still alive. The five line and pulse handlers then share one small `change` helper instead of repeating run-then-refresh. The guard matters for a corner case: a second menu can be opened while the first one's handler is waiting, and that deletes the first one. The change itself must still run; only the stale refresh is skipped. The window's header also needs a forward declaration of `QMenu` next to the new member.

The test has to drive the menu the way an operator does. It clicks with the mouse, and for "Beim Öffnen/DTR" and "Reset-Puls/DTR" it walks into the submenu with `setActiveAction` until that submenu is visible. The rig's message boxes get a `whileShown` hook that spins a short event loop, so a box lets events run just as a real one does.

The test gains three new cases:
- a settings file made unwritable by putting a directory where `OpenLevels::settingsFile()` points, which must produce box 75 with its text;
- plain DTR through ser2net on rfc2217://;
- a DTR reset pulse through ser2net. Here the log's last request is "DTR 1", and both outputs end up on.

The server cases are skipped when ser2net is not installed. Since the server answers asynchronously, the menu's closing, the logged request and the tooltip all become `QTRY_` checks. Finally, the test reopens the menu and checks that the entry reflects the device: off after a success, still on after a refusal. An earlier menu may still exist until its deferred deletion, so the helper takes the last `lineMenu` child, not the first. The directory replacing the settings file is removed at the end.